The game's front end has no way to play over the network. It also has no campaign, where the player moves across provinces with a map before each battle and results after it, and no custom battle chosen from the custom scenario dialog. We want the start-up choices to lead to hosting or joining a multiplayer battle, starting or continuing a campaign, and picking a custom battle. We also want the display settings the game hooks into the framework for the whole process to be put back when the game goes, so a later game or application in the same process starts clean.

Right now VaelGame installs the application palette, the window pictures and the system font in its constructor and never takes them back. Those hooks are process-wide: the palette maker and destroyer, the picture opener, the colour matcher, the disabled remap, the menu text drawer and the status bar writer. Anything built after the game in the same process inherits them. I'll hold the previous values in a small private DisplayHooks object and put them back in its destructor. It has to be declared first among the members so it is built before app_ and destroyed after everything else. The palette is destroyed through these hooks, so tearing them down early would leave app_ calling a replaced destroyer.

The private battleMap() helper goes. The map's name and size belong on VaelApp as mapInfo(), next to a mapWindowsOpen() query. The header then no longer needs scenario_records.h, which VaelApp's header now includes instead. For the new features I'm adding public entry points. playNetworkGame picks host or join and hands off to hostNetworkGame or joinNetworkGame. The campaign gets startCampaign, continueCampaign and showCampaignResults, and chooseCustomBattle covers the custom scenario. A chooseVariant helper returns an empty string on cancel. It returns the file itself when a scenario has no variants. startChosenBattle lets every road end in the same start-of-battle code.

The network chat must outlive the dialogs, so I keep it in a chat_ member, forward-declared like the other windows. NetChat and VaelMapWindow need forward declarations. Tests should pin down several things. Building and destroying a game should leave every framework hook equal to what it was before. Cancelling each dialog should return false and start no battle. A second network caller should be refused while a peer is open.